The test checking that a record found by FindKey can still be read after other records are inserted has an unbraced `if` around a multi-line loop. FindKey's search path is changing, so this test should read clearly and keep checking exactly what it checks now.

In FindKeyThenAChangeStillReadsTheRecordFound, `if (change)` guards a `for` loop over ids 100 to 139. Each pass calls `ASSERT_EQ` on `CursorFixture::Insert`, and the loop spans two lines with no braces. It compiles and behaves correctly. But an unbraced `if` over a loop whose body is an assertion macro is easy to misread, and easy to break when someone adds a line later. So I brace the `if` and fold the short loop onto one line. What the test does stays the same.

The test matters more now. When no range is applied, FindKey is about to search only the cursor's own index. For an equal lookup, the B-tree also waits to search the end bound until the scan moves past the first result. This test covers that case: after FindKey, entries are inserted ahead of the found one, so its tree position is no longer what the search saw. Then `GetRecordBuffer(Current)` must still return id 2, and `Next` must continue from there. I keep the ids, the insert count and every expectation unchanged, and the `<< change` labels still tell the two parameterizations apart. A pass on both values of `change` should show the new path gives the same results as the old one.